Several source lines run past the project's line-width limit, among them the comment above SpaceReport and long declarations, calls and trailing comments in the forecast, history and fuzz code. They should be rewrapped to fit the width so the code reads consistently and a formatter check passes, with no change in behaviour.

The comment over SpaceReport has one line that runs long, the one naming NextSpaceChannel and the row order (Fullest, Total and Days until full first). The sibling files have the same problem in several places: the ComputeTrend signature, the best-trend condition in RunForecast, the AppendFormat argument list, the ReadText helper in the history test, and the Check calls in the fuzzer. I rewrap the comment so each line stays under the limit. The wording stays exactly the same, so only the line breaks move. For the code I take the formatter's own wrapping rather than inventing a style by hand, so a later formatting pass leaves it alone.

There are a few edge cases to watch. The Fullest summary line I split into two statements on the same summary object, which must still produce identical text. The FixedText<255> note field ends up broken across lines by the formatter, which looks odd but is harmless. Nothing should behave differently, so the existing tests should pass unchanged. The only new check I want is that the formatter reports clean.